Each test suite for the gateway builds its own setup. There is a temp log directory, a redirected stdout, logger and path resets, and a final scan for leaked secrets. The end-to-end tests go further and call an explicit secret check in some tests but not in others, with a separate hand-written list each time. When a test forgets the call or leaves a password off its list, a leaked token or password goes unnoticed. What I want is one shared test environment. Every test should get the check at teardown, covering the WebSocket token and every password the directory uses, without each test having to ask for it.

In the end-to-end file, each test builds a `GatewayProcess` as a local object, passing `config()`, `std::nullopt`, a mistyped settings string or `"{}"`. Some tests end by calling `expectNoSecrets(gw, {...})` with a list typed inline, for example the token, `kServicePassword`, "Alice-Pass-1" and "wrong-Pass-9" in `ForegroundRunAnswersAndStopsInOrder`. Others, such as `MissingSettingsEndWithStatus255AndNoWorker`, check nothing. The odd-input tests follow the same pattern. The signaling and directory fixtures each do their own secret scan in TearDown against yet another list. So the coverage depends on which test you read.

The signaling and directory fixtures now sit on a shared `testing::GatewayTest`. The signaling one goes through `SlapdSuiteOn<testing::GatewayTest>` and registers the WebSocket token with `addSecret`. That base owns the log, the stdout redirection and the end-of-test check for the token and passwords. The end-to-end fixture should stand on it as well. The catch is that these tests launch a child gateway whose log is probably written somewhere the fixture has to know about. If the process is a test-local object, the fixture cannot reach its logs after the test body returns. So I am having the fixture create and own the processes through `launch(...)`, which returns a reference. Tests then take `GatewayProcess& gw = launch(...)`. At teardown the fixture can walk every launched process and scan its logs, and the per-test `expectNoSecrets` calls go away.

I am not keeping `expectNoSecrets` and merely adding it to the missing tests. That still leaves the burden on each test author and keeps the lists drifting apart. A fixture-owned registry makes the check impossible to forget.

There are edge cases. The loop in `MissingSettingsEndWithStatus255AndNoWorker` launches six processes in one test, so the fixture has to keep them all alive until teardown, with stable references. A container of `unique_ptr`s does that, whereas a vector of values would invalidate references on growth. `ClosedStandardDescriptorsLeaveTheLogAlone` also loops, and its closed descriptors must not break the final log read. Processes that are still running at teardown probably need stopping before their logs are read. I will check what `GatewayProcess` does on destruction.

The odd-input file also swaps its regex shape check for `testing::ParseLogLine`, and the other fixtures use `testing::LogLines`, so the shared parsing helpers have to exist with `level`, `module` and `message` fields. As for tests, deliberately logging a registered secret in a throwaway test should make teardown fail. Every end-to-end test should now be covered. The expectations already in the test bodies, such as the exit codes, the log lines and stdout matching the logs, should stay unchanged.